In the format editor, when the Add or Delete button's handler raises, for example because the INI file can't be written in a read-only folder, the failure escapes the Qt slot. Nothing is reported and the app may be torn down. Such failures should instead be shown through the usual error display, and the editor should stay open and usable, the same as main-window commands.

Right now the clicked lambdas for cmdAdd and cmdDel call cmdAdd_Click and cmdDel_Click directly. The handlers go through store_, and store_ writes the INI file. A write failure throws out of a slot with nothing catching it. The main window is getting the same treatment: its describe helpers are being replaced by a shared errorText that yields a number and a description from a std::exception_ptr, and command dispatch is being wrapped so that failures go to ShowErr. I'll use that same errorText here rather than keep a local copy of the rethrow-and-classify logic.

The editor has only two such buttons, and Close needs nothing. So I'll add one private guarded member that takes a pointer-to-member handler, catches everything, and calls api_.ShowErr with the error's number and description and an empty source string. Inline try blocks in each lambda would do the same job with more repetition. In the main window the source is the command name. Here I'm not sure a meaningful name exists, so I leave it empty.

A test should make INI writes fail, open the editor through tlUserSet, and click cmdAdd. It should then expect one more recorded error and an unchanged, empty list.